The Qt and Win32 front ends each carry their own copy of the piece windows' behaviour: the twips position, rounding to the nearest pixel, centring on the screen, holding moves during a handler, fitting the ball's circle to the window, and the services that surround them. The copies drift, and a fix made in one front end is easily missed in the other. The rules-facing behaviour of a piece window should live once, shared by both front ends, so that each front end only does what its toolkit must. What the game sees and draws should not change.

Today the Qt PieceWindow does much more than draw. It keeps left_ and top_ in twips and rounds them to pixels in moveToNearestPixel. It centres itself through centreOn and answers outerWidth and outerHeight by converting its pixel size back to twips. It finds the CircleShape control in the design and keeps shape_ and shapeOutlinePixels_. In Form_Load it fits that shape to its outer size. It also carries the movesHeld_ and movePending_ flags behind holdMoves. QtServices then maps each Services call onto these windows, and I expect the Win32 services do the same work again in their own terms. None of this is about Qt. It is the rules' view of a window, written twice.

I want one core::PieceWindow that owns all of it, and a Qt subclass that only answers a few native questions and requests: nativePosition, nativeSize, moveNative, showNative, round and closeNative. Each is a single line of Qt, namely x() and y(), width() and height(), move, show, a setMask with an elliptical QRegion from the origin to right and bottom, and close. QtServices becomes a core::DesktopServices. It keeps primaryScreen, the score label, the timers, the keyboard and the end of the program, and it supplies piece windows through createPieceWindow. The typed piece and existingPiece helpers become casts over the core's pieceWindow and existingPieceWindow. The small tricks behind holding moves, which are a pending flag and one move on release, are exactly what I don't want copied a second time.

I could instead have kept the Qt class whole and extracted only helper functions for rounding and centring. That would still leave the hold-and-release state and the shape fitting duplicated, and those are the parts most likely to drift. A base class with virtual native hooks keeps that state in one place. It also makes the core testable with a fake window.

One trap is the constructor. The Qt constructor used to end with Form_Load(), after setFixedSize and create(). The core base is constructed before setFixedSize runs, and a virtual nativeSize called from the base constructor would not reach the Qt override anyway. So I drop the Form_Load call here, and the load has to happen after construction. Most likely the desktop services do it once createPieceWindow returns, but I need to confirm that the core actually does. The base must also be initialised with the design, so that it can find the circle shape itself. paintEvent then reads shape() and shapeOutlinePixels() rather than its own members, and the outline ring still uses the same ellipse QRegion kind as the mask. That keeps the ring's outer edge and the mask's edge meeting exactly.

Other pieces move with this. The toQString helper is copied in several files, so it goes into a shared qt_text.h, and the services header include changes from game/services.h to the core desktop services. The main windows on both toolkits sort their controls by tab index by hand, and that can become a shared core::inTabOrder. Control names are literal strings in several places, and the design's name constants can replace them. The Qt main window should start at the primary screen's area rather than at 0,0. The piece windows' own closing and move-holding should come from the core, so closePieces and holdPieceMoves leave QtServices, and I need to check what now calls them in the main window's handler guard.

A test of the core with a fake native window should pin down several things. Setting left or top moves the window to the nearest pixel. While moves are held, no native move happens, and exactly one happens on release if a move is pending. Centring uses the outer size in twips. The circle shape is fitted to the full outer size at load. Rounding reaches round with the pixel corner given.